The PSN reader splits a long text into at most two pieces, and whether it may use a second thread depends on a process-wide switch. Reading should scale to any number of parts and threads, chosen per call, and give exactly the same record or error however the text is split. The sample sum is kept in 32-bit float, so long records drift: a million values of 0.001 leave a spurious peak. Progress is tied to sample counts, so a file that holds no values, such as a run of NUL bytes, reports nothing. Progress should follow the bytes read instead.

Today `parsePsn` takes the text, a file name and an optional progress callback. The progress callback fires every `progressInterval` samples, between 5 and 10. A long text is read in two parts. The single-threaded path is forced through a global `NoHelperThread` guard, and the tests compare the two results for equal samples only. `PsnRecord::sum` is a float summed in file order. The tests say so outright: "16777216 1 1" gives 16777216 and not 16777218. The analysis then checks `isfinite(record.sum)` and refuses the record if it is not.

There are two real problems. The float sum loses precision on long records. A constant record of a million 0.001 values should remove its mean exactly and leave a zero peak, but with a 32-bit sum it leaves a peak of about 8.86e-6. The progress problem is structural. Counting samples says nothing about how much of the file has gone by, so a large field of NUL bytes gives no calls at all. Counting parts read, each of a fixed byte size, makes progress proportional to the file whatever it contains.

Rather than keep a global switch, I want the caller to pass options: a thread policy with the thread count, the part size in bytes and the sample count from which levelling runs behind on a helper, plus the progress callback. Then a test can ask for one thread with huge parts, one thread with five-byte parts, and two threads with 1000-byte parts side by side, with no hidden state. The same policy can feed `analyseRecord`, which now takes `LoadOptions` and starts its follower only if the policy allows more than one thread. It starts through a `HelperThread` that reports whether it actually `started()`.

Every split must be indistinguishable from a single read. With five-byte parts, numbers, CRLF pairs and quoted fields are cut everywhere. A quoted field that runs over a line end has to shift later line numbers by one in every case. Errors must carry the same line and text. The sum has to match bit for bit. That means accumulating in 64-bit still in file order, not merging partial sums in whatever order threads finish. In 64-bit, 2^53 plus two ones added afterwards still vanishes, while the ones added first count. A 64-bit sum of floats cannot overflow, so the `isfinite` check on the sum goes. The overflow still has to be caught, now at the mean-removed squares, so {3e38, 3e38, -3e38} must still be refused.

In the tests, `lines`, `header` and `describe` move into a shared test header so that other reader tests can use them. `parseEveryWay` replaces the two-part comparison and is applied to the stream, broken-file and long-text cases. It compares results with `memcmp` so that the sum and the samples are checked exactly. The old progress test counted calls per sample. The tests for header numbers, key matching, float rounding, UTF-8 conversion, file access and shrinking files drop out of this file. They deal with single values and files rather than parts, and they still need a home, probably a sibling test file built on the shared helpers.

The new progress test must pin down, for both a body of values and a megabyte of NUL bytes at 64 KiB parts, that there are at least as many calls as whole parts in the text. The calls must be non-decreasing, begin at 5 and end at 10. The sum test pins the 64-bit, file-order behaviour with the three rows above. The expected `sum` in the basic read becomes the double -0.75.